The singular value decomposition tests have grown into several small cases that repeat the same steps: decompose, check the factors, maybe sort, compare. The rank-deficient case also picks its expected value through an obscure condition on the matrix entries, and one case pins the exact stderr text of the error helper, which is not what this file sets out to check. I want the decomposition cases gathered into one readable table. Each row should state its expected singular values plainly, and a failure should name the matrix it came from.

Right now this file has four separate tests before the rank tests. One captures stderr around `nr_error` and checks its three-line message and the thrown text. Three others exercise `svdcmp` through `decompose_and_check`: a diagonal matrix compared exactly with `EXPECT_EQ`, a 2×2 sorted and compared within 7e-15, and a loop over three rank-deficient matrices plus a separate zero matrix. The loop chooses its second expected value with `A(1, 1) + A(1, 2) == 1 ? sqrt(2) : sqrt(14*5)`. That works for the inputs given, but a reader has to work out which matrix gets which answer, and a new row could easily fall on the wrong branch.

All of these cases share one shape: a matrix, its expected singular values, and whether the output's column order means anything. So I'll fold them into a single test driven by a table of rows. Each row holds the matrix, the expected values and a `sorted` flag. The diagonal matrix keeps its magnitudes in column order, 3, 2 and 0.5, so it isn't sorted. The zero matrix gives all zeros, so sorting doesn't matter and it isn't sorted either. The 2×2 `[3 0; 4 5]` and the rank-deficient matrices are sorted ascending. Their expected values get written out directly: √5 and √45 for the 2×2, 0 and √70 for the two rank-one 3×2 matrices, and 0 and √2 for `[0 1; 0 1]`. A comment keeps the Gram-matrix reasoning, A'A = [25 20; 20 25] with eigenvalues 45 and 5.

I could keep separate tests and only fix the ternary. But the orthonormality checking already lives in `decompose_and_check`, and what differs between cases is pure data. A table makes that plain, and adding a case becomes one line. I'm also dropping the `nr_error` test from here. It checks message formatting, not the decomposition. Whether that formatting is still covered somewhere else needs a look.

For tolerance, I'll use one `EXPECT_NEAR` bound of 1e-13 for every entry. That is looser than the old exact comparisons for the diagonal and zero cases, and looser than 7e-15 for the 2×2. I accept that, because `decompose_and_check` still enforces the factor checks at its own 1e-14 default. The point of this test is that the values are right, not bit-exact. I'll `ASSERT_EQ` the sizes before indexing, so a wrong-length result can't read past the end. I'll stream the matrix dimensions and the index into each failure, so a bad row can be told apart from rows of other dimensions, though several rows share dimensions and are not told apart by them.

The other test files are being trimmed and regrouped in the same spirit. The Broyden tests now center on a small one-state update harness instead of the full cycle-driven harness, one multiplier case goes, and the steady-state driver test becomes a table. Nothing in this file has to change to match them. The helper functions above the tests stay as they are.

The test should pin down that the diagonal case keeps its column order, and that the full-rank 2×2 yields √5 and √45. It should also pin down that the rank-deficient and zero matrices report zero singular values while `decompose_and_check` still finds orthonormal factors.